The test helpers and test sources are not laid out the way the project's formatter now wants. Many lines run past the narrower column limit, and one include block is out of order. A formatting check would flag these files, and reviewers see noisy reflows whenever anyone touches them. The tests should be brought in line with the formatter, with no change in behaviour.

This header holds shared test fixtures. Two lines in it exceed the width the formatter now targets. The first is the `store_credentials` signature, which takes a user and password and returns a `MemoryCredentialBackend`. The second is the `positions_frame` call inside `paper_replay`, whose nested JSON initializer sits awkwardly across two lines. The other test files have the same problem: long `EXPECT_THAT` calls, long case tables and a long `place_order` call. One of them also lists `headers.hpp` before `connect_support.hpp`, which breaks alphabetical include order.

I'll let the formatter do the reflow rather than wrapping lines by hand, so the result is reproducible and later runs leave it alone. Everything except the include order stays token-for-token the same. Only whitespace and line breaks move, and the include order gets sorted, which is probably harmless since those headers should not depend on each other's order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again in check mode should report nothing.